A project named with an ampersand, such as "R&D", "Tom&Jerry&" or "&&", does not show correctly on the toolbar's project button. Qt can drop the "&" or read it as a keyboard-shortcut marker, which underlines the next letter. The button should show the name exactly as the user typed it, with no shortcut. The menus elsewhere in the app should behave the same way.

The MainToolbar test sets the current project to "Demo & <b>x</b>" and checks that projectButton()->text() equals the raw name. That check treats the stored text as what the user sees, and it isn't. Qt treats a single "&" in button and menu text as a mnemonic marker and "&&" as a literal ampersand. A name like "R&D" would therefore come out as "RD" with an underlined D and an Alt shortcut. A raw-string comparison can't catch this. It also pushes the code the wrong way, because the correct stored text is the escaped name, which would fail the current assertion. So the toolbar probably needs to double every "&" when it sets the project button text. I'll check MainToolbar for where it does that.

The test should assert on what gets drawn, not on the stored string. I'll share helpers in a test-support header: drawnMenuText, which resolves mnemonic escaping the way Qt renders it, and mnemonicOf, which gives the shortcut key, if any. The cases that matter are a plain "&", a trailing "&", a literal "&&", and the existing HTML-looking name. Each case should show the name verbatim and have an empty mnemonic. The same helpers then cover tag filters, model menus and the model selector rows.